Scans stored by another tool can hold a patient name or complaints of any length. The history screen, the details sheet and the results pass these texts on whole, so a huge stored value floods the layout and slows everything down. They should be shown shortened instead, with the name still readable at length for accessibility.

Today personOfScan builds a Person straight from the ScanRecord. It copies scan.patient_name and scan.complaints as they are, and only the sex is mapped through sexOfStoredText. Every screen that draws that Person therefore gets the full stored string, and with a row written by another tool that can be a million characters. I want the cut to happen here, where the record becomes a Person. I'll use the shared helper shortenedStoredText, passing kShownStoredNameLength for the name and the default length for complaints. Doing it in one place is better than asking each widget to trim the text itself.

Complaints is optional, so I only shorten it when it is present and then move it into the Person. The helper has to cut between characters and never split a multi-byte sequence. Shortening a second time must leave the text unchanged, and a text that is exactly at the limit must stay whole. Tests should pin down each of these, plus a million-character name seen through the history screen.